When the shock-wave isobar is written ascending as an Igor file, the file name carries only the prefix and pressure, so it does not match the wave names inside it. The file should be named with the same suffix the waves carry, so files and waves line up.

Today the test expects the ascending isobar at 50 to land in a file called "shockp50", and the descending table in "shocko50". The waves in the Igor file carry a suffix that the file name leaves out, so the two don't correspond. I want the Igor output to be named the way its waves are, which for this call means "shockp50a". The descending case writes a table, not Igor waves, and the test keeps expecting "shocko50" for it.

The real work is in calculateShockWaveIsobar, or wherever it builds the output path. It should reuse the suffix that already names the waves rather than deriving a second one, so the two cannot drift apart. Other callers or docs that expect the old file name probably need a look. The test should pin the exact name, "shockp50a" for ascending, by removing that file first and then checking it gets written. It keeps the descending name unchanged, and a comment states that the suffix names the file as it names the waves.